The signature of PgStatement::copyRows has continuation lines that are misaligned by one column, so the source does not match the project's formatter output. The file should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later changes stay clean.

The declaration of PgStatement::copyRows wraps its parameters onto continuation lines indented one column short of the opening parenthesis. The formatter would align them under the first parameter and pack them differently, so running it produces a noisy change here. The fix is purely whitespace. I rewrap the parameter list the way the formatter does, aligned after the parenthesis and filling each line up to the column limit. I leave the parameter order, names and types exactly as they are, and I don't touch the body that sets failedRow to kNoRow and refused to false.

I'm not hand-tuning a different wrapping. Any layout other than the formatter's would just be undone on the next format run. Other files probably have the same drift, like a trailing comment in the class header and a test lambda initializer, so they should get the same treatment. No test has to change, because behaviour is identical. The only check is that the formatter reports nothing for these files afterwards.